When a write through the web service fails partway and the data layer cannot take the change back, the service reports it as a plain failure, which promises that nothing was written. The change may in fact have landed, so a client that trusts the answer and retries could add a problem twice or act on wrong data. Such calls should get their own answer: the outcome is unknown, it names the problem number or code-table row id involved, and it tells the operator to run qvtool check on the data folder. Also, no write should go ahead after a read in the same request has failed.

Today the local `update` helper ignores the station entirely. It calls `data::updateRecord` and turns the outcome into a `Done`: `DuplicateKey` becomes `Duplicate`, and both `Failed` and `WaitEnded` become `Failed`. The data layer now also reports `Outcome::Unknown` when a write fails midway and taking the change back fails as well. The switch has no case for it. Folding it into `Failed` would be the easy fix, but `Failed` is documented as "nothing written", and that is exactly the promise we cannot keep here. So I am adding `Done::Unknown` and handling it explicitly.

An unknown outcome is only useful if the caller learns which record is in doubt, so `WriteResult` gets a `number` field. In `update` I fill it from `u.record`, but that is a record slot, not a problem number. For the log, the callers therefore overwrite it. `reportProblem` sets `rec.Number` when the answer is Unknown. `changeProblem` (both the add-anew path and the `updateCurrent` path) and `deleteProblem` set it to the requested number every time, which does no harm because the field is only read for Unknown. `changeCodeRow` and `deleteCodeRow` set the row id on Unknown. `addCodeRow` keeps `u.record`, since the Location header already treats `w.record` as the new row's id. The text goes into a shared `unknownText`: the files' message, or "the files failed" if there is none, followed by a note that the change could not be taken back, may have been written, and that qvtool check should be run on the data folder. The route layer can then answer 500 with `outcome: "unknown"` and the number under "number", or "id" for code rows.

The second gap is ordering. Several paths read first and then write. The clearest case is `reportProblem` with no number given: it casts `proposedNumber(st)` straight into `rec.Number` even when that read failed, so a negative or garbage value could be applied and written. I return `simple(Done::Failed)` when the proposal is negative or `st.fault` is set. More generally, `update` now returns an empty result without calling the service if `st.fault` is already set. A read that failed should decide nothing that gets written. I still need to confirm that the default `done` of an empty `WriteResult` is treated as a failure by every caller, and that `answer` then leaves the reply to the server's fault handling as it does for `Failed`.

I am not trying to retry the rollback at this level. That belongs to the data layer, and the web layer's job is to report honestly what it got back. I am also not merging Unknown into `Refused` or `NotFound`, because neither describes a change that may have landed.

There are some edge cases. On an Unknown add in `reportProblem`, the duplicate-retry loop must not run again, and it won't, because it only continues on `Duplicate`. `changeProblem`'s add-anew path renames `Written` to `AddedAnew` but passes Unknown through unchanged, which is what I want. The `[[maybe_unused]]`-style unnamed station parameter in `update` becomes a named parameter.

Tests should fail the last write and then every later write, for report, change and delete on the log and for code-table change and delete. They should check that the answer is Unknown with the problem number rather than the slot, or the row id, and that the JSON carries `outcome: "unknown"` and the qvtool check text. Another test should force a failed read before a write and check that no write happens and the answer is a failure.